The save-set dialog accepts "Originals", in any letter case, as a new set name. That folder is meant to hold the user's own screens. A set by that name could pass for them, or keep them from ever being saved. Such names should be refused as invalid.

Right now cmdSaveSet_Click in frmNewSet handles an empty name first. It then refuses a name that nameTaken reports, with "That set name already exists." After that it checks isPlainFolderName. None of these reject "Originals". If the user's screens have not been backed up yet, no folder by that name exists, so the name passes. A set would then occupy the folder the originals belong in. The setstore gains isReservedSetName, a case-insensitive compare with originalsName, so I call that here.

I put the reserved check before nameTaken. If "Originals" already exists, nameTaken would say "already exists", which suggests the user could pick it had it been free. Whether or not the originals are saved yet, the name is reserved, so the message should be the invalid one either way. Since two branches now share that message, I move it into a file-level constant. A test should refuse "Originals", "ORIGINALS" and "originals" with the invalid message, both with and without an existing folder of that name.